The offscreen window tests each carry their own copy of the same setup. Each one builds a private settings location and image folder, writes its test pictures, resets the saved settings and globals, and opens files through the window. The copies have drifted apart, and a new test has to repeat all of it before it can check anything. I want one shared way to get a fresh window with images ready, so each test shows only what it exercises. The keyboard-and-status tests should also stop covering web-page reporting and layout, which belong with the other window tests.

Today the keyboard and status tests set up everything themselves. They own two temporary directories, point QSettings at one of them, and set XDG_DATA_HOME there so a replaced file goes to a throw-away trash. They paint one.png and two.png in dark yellow and save a 30 x 60 tall.png. Before every test, init clears the Norvane/Quillet settings, writes FirstTime as "N", and resets gSizeIndex and gOutputFormat. A local Open helper queues a Chosen answer on a cScriptedQuestions and calls ImageList().OpenButton_Click(). The main-window, preview and capture tests each keep their own version of this with small differences. The main-window tests use mouseClick, and the preview tests reset quality, rotation and image size as well. That duplication is the real problem, so I am moving it into one shared fixture header that all of these files include.

In this file, that means initTestCase shrinks to three Picture calls with the same names and sizes, init becomes StartFresh(), and most tests build a window type that owns its scripted questions and can open names itself. I still have to check that StartFresh covers every reset the old init did: the cleared settings, FirstTime "N", gSizeIndex 0 and gOutputFormat "DFT". I also have to check that the shared setup still sends the trash to a temporary place, because only this file set XDG_DATA_HOME. The preview tests set gSizeIndex to 3 after StartFresh, so StartFresh must not run again later and undo that. I also need to see whether it resets the quality and rotation indexes the preview init used to set.

statusStaysReadableDuringASave cannot use the shared window. It needs cMidSaveQuestions, which holds a pointer back to the window so it can look at the status band in the middle of a save. So it keeps its own frmQuillet. It copies one.png from TestFolder() and queues the Chosen answer itself before calling OpenButton_Click(). That repeats the old helper in this one place instead of making the fixture take a custom questions object. Only one test needs that, so I think the repetition is the better trade.

The data-driven page test covered Help, Friend and the first-run page, and layoutFaults checked the rotation captions and the preview dialog's window flags. These do not fit a file about keyboard use and the status band. The main-window test file's header now lists the web pages, and the preview file takes on window sizing. So those checks probably move there, and I need to confirm each one still exists in some file before I drop it here. What stays is a single check that the Help button reports a page that could not be opened.

That remaining check becomes stricter. It uses a fresh window with nothing opened, and the log must hold exactly one entry. The entry's title must be frmQuillet::kPageNotOpenedTitle, and its text must contain "help/index.html" rather than only "index.html". This relies on the display-less platform failing to open any page, which the comment already assumes.

I also fold the two menu assertions in listKeysDoWhatTheMouseDoes into one expression, so the popup must be visible and Properties enabled. A failure then no longer says which half failed, but the test is shorter. The tests should still show that Tab reaches every control, that arrows and the Menu key act like the mouse, that the Save zone opens its menu for the right keys, and that the status stays readable through a save and ends with "2 Images Saved".